The include check in the checker is more verbose than it needs to be. The file-kind handling repeats nearly the same error text across several branches, an empty subclass exists only to stand for the disk, and there is an include that nothing uses any more. I want this code tidied up so it is shorter and easier to read. Every diagnostic must keep its code, severity and exact wording, so users and tests see no difference.

At present the include check switches on `files_.kind(file)` and has four cases. Regular returns quietly. Missing reports "include-missing". Folder and Other both report "include-not-file", and those two messages differ only in the middle: " is a folder" against " is not a regular file". The checker also keeps a `DiskFiles disk_` member, and `DiskFiles` is an empty class derived from `CheckFiles`. It adds nothing. It also shows that `CheckFiles` is already concrete and can hold the disk itself, so I can declare `disk_` as a plain `CheckFiles` and drop the class. The `<array>` include looks unused, and I'll confirm that with a build.

I'm replacing the switch with one read of the kind and a short if/else chain. Missing keeps its own message. Any other kind that is not Regular goes to "include-not-file", and a conditional picks the folder or not-a-regular-file phrase. Because the strings are built from the same pieces, the output stays byte-for-byte the same. The cost is that an exhaustive switch would flag any new `FileKind` at compile time. With the chain, a new kind falls silently into the not-a-regular-file wording. I accept that because the enum is small, but it is worth remembering. Tests should pin the exact text and code for a missing include, a folder and some other non-regular path, and should check that a regular file produces no diagnostic.